The end-to-end test that opens the auxiliary windows cannot rely on the helper that picks a main-window menu command by its caption. The menus belong to the program under test, not to the test process, so that lookup is not a dependable way to reach them. The proxy settings, "About" and "What for?" windows should open from their menus the way a user opens them, so the test covers the real menu path.

Today `Tellit::Menu` takes a caption. It calls `GetMenu(main_)`, walks every submenu with `GetMenuStringW`, strips the `&` accelerators, compares the result to the caption, and posts `WM_COMMAND` with `GetMenuItemID` for the matching item. All of that reads the menu structure from outside the program. The menus are owned by the program's own process, so this is fragile. Even when it works, posting a bare `WM_COMMAND` skips the path a user takes. I would rather drive the menu with the keyboard. I post `WM_SYSCOMMAND`/`SC_KEYMENU` to enter the bar and give it about 200 ms. Then I press Right `menu` times, Enter to open that menu, Down `item` times, and Enter to choose. Each key is a `WM_KEYDOWN`/`WM_KEYUP` pair with a short `Nap` between keys, so the menu loop can keep up.

The signature becomes `Menu(int menu, int item)`, both counted from 0. The header comment and the `AuxiliaryWindows` table switch from captions to index pairs: proxy is 1/0, "About" is 2/1, help is 2/0. Arrow keys probably skip separators, so `item` means the n-th selectable item, not the raw position. I should check that against the real menus. Captions no longer matter, but reordering the menus would now break the test. The test should pin that each pair brings up its expected `TForm` class and caption within the wait.